The batch rename and undo code hands raw folder descriptors around. A planned row keeps an integer descriptor copied from its open folder. Every identity lookup must also be passed, by hand, whether that folder keeps inode numbers stable, and it is easy to pass the wrong flag or forget it. The rename path also carries extra arguments that callers thread through by hand. I want these callers to work with the open folder itself, so that descriptor and inode facts travel together. Renames, exchanges and undo should behave as they do now.

Today `plan_row` stores `dir->fd()` into `Planned::dir_fd` and later calls `file_id_at(dir->fd(), name, dir->lasting_inodes())`. `undo_one` repeats that pair, then passes `dir->fd()` to `exchange_names` and `rename_no_replace`. The rename in `rename_in_order` gets the bare integer from the plan plus `system_rename_calls()`. A folder's descriptor and its `lasting_inodes()` answer are two facts about one object, yet each caller re-joins them. Nothing stops a caller from pairing a descriptor with another folder's flag, and once `Planned` holds only an int, the flag cannot be recovered from it.

My plan is for `Planned` to hold `const DirHandle*`, defaulting to nullptr, with callers passing `*dir` to overloads taking a `DirHandle`. `file_id_at(const DirHandle&, name)` simply forwards `dir.fd()` and `dir.lasting_inodes()`, so behaviour matches the old call. I keep the int-based `file_id_at` underneath rather than replacing it, because `file_id_at(const DirHandle&, name)` forwards to it. The pointer in `Planned` is fine only while the `RowFolders` cache outlives the plans and does not move its handles. That probably holds, since `dir_fd` already relied on the handle staying open, but I should check the cache's storage. `rename_no_replace` and `exchange_names` need `DirHandle` versions too. For the rename, the `system_rename_calls()` argument goes away, so I need to look at where that counter is obtained now. The undo-journal code and `renames_done` change in the same way. There, the unchecked `remove_empty_file` result becomes an explicit `(void)` best-effort discard.

Tests should pin that planning still sets `EILSEQ` when no target exists and records errno when identity lookup fails. A batch rename with a claim still renames without replacing. Undo should still refuse a mismatched file and pick exchange or rename from `entry.exchange`.